The logo picker in the editor dialog should read a logo only as one of the picture kinds it offers, judged by the file's content rather than its name. An SVG drawing saved as "logo.png" could draw another of the user's files into the logo, and it should be refused with a reason that says so. Real pictures whose extension names another kind should still load. The hostile-media test fixtures need a file that exercises this case.

The fixture builder's `make()` already writes several files that are not what their names claim: HLS playlists named `.mp4` and `.m3u8` that point at `../secret/private.ts` and at its absolute path, a concat list, and a picture whose name reads as a `%d` pattern. None of them is an image that pulls in another file, so the logo path has nothing hostile to be tested against. I'll add `public/logo.png` as SVG text, written through `writeText`, whose `<image xlink:href>` names `../secret/private.png`. I'll also add the constant the dialog test uses to reach it, and update the header comment listing what each file is.

The referenced file has to exist. I'll make `secret/private.png` a real 32x32 red picture with the existing `picture` helper, the same way the pattern pictures are made. If the target were missing, a refusal could come from a broken reference rather than from the file being a drawing, and the test would prove less than it should. The drawing is 32x32, matching the picture it points at, so if a renderer ever did follow the link the result would look plausible rather than obviously broken. I'll chain the new steps into the same failure condition as the pattern picture so that `make()` still returns false on any failure.

The dialog test should pin down four things. `setLogoPicture` refuses this file with a reason containing "SVG drawing". The remove button stays disabled. A PNG named `.jpg`, along with TIFF, WebP, GIF and BMP, is accepted and labelled with its file name and size. GIF is written through ffmpeg because Qt writes no GIF.